When a user stops a conversion that is writing an animated WebP, the writer keeps going. It assembles the whole animation and then writes the file, so a stopped job can still leave a finished WebP on disk and keep the worker busy. Stopping should make the WebP writer give up promptly, report that it was interrupted, and write no output, as the other output writers are meant to.

Today AnimatedWebpWriter::Open copies the path and size into its State but ignores the cancel flag that callers can pass in the options. Close always adds the final timestamp, calls WebPAnimEncoderAssemble and then WriteFileAtomically, no matter what happened to the job. The GIF, AVIF and encoded-video writers are getting the same treatment, reading a shared `options.cancel` atomic and returning ProblemCode::Interrupted. I want the WebP writer to behave the same way, so a caller sees one consistent result across formats.

I'll store the pointer in State during Open, like the other writers. In Close I'll check it twice. The first check comes before assembly, since assembly is the expensive step and there is no point starting it. The second comes after assembly and before the write, so a stop that arrives during assembly still leaves no file. Both checks go through Fail, so failure_ latches and later calls return the same problem. The pointer may be null, which means the caller did not ask for cancellation, and that case must behave exactly as before. Add might deserve a check too, but I'll start with Close. A test should set the flag before Close and assert Interrupted and that no file exists at the path. It should also assert that Close with no flag still writes the file.